Games using the joystick extension can show the bound pad's registry name as text, but nothing gives them a readable label for an individual button. A prompt like "press A" or "press Cross" or "press Button 3" has to be hardcoded, and it is wrong for a different kind of pad. The extension should offer a string expression that takes a pad bit and returns a human-readable name for that button on the currently bound pad, with its known layout taken into account. It should behave like the existing device-name expression when there is nothing to name or no host buffer.

Today the only string result in this file is getDeviceName. It sets kStringResultFlag on the object's header, reads the registry name for the bound vid and pid, and copies that into the buffer from the host's StringResultBuffer, capped at kStringResultRoom. If the host gives no buffer it returns 0. The new button-name expression needs the same two steps: mark the result as a string, then copy text into the host buffer. I will move them into two small helpers, MarkStringResult and StringResult, so both expressions share the null-services and null-buffer handling and cannot drift apart. getDeviceName's behaviour does not change.

getButtonName reads its first expression parameter as the pad bit and marks the string result. If a null object comes in, it returns kNoName and does not touch anything. The label comes from PadBitName, which needs the pad type, the layout row and whether the standard layout is in use. BoundPadType and BoundPadLayout on the run object supply the first two, and standardLayout supplies the third. I call it only when padIdsRead is non-zero. Without real ids there is no trustworthy layout row, so the local buffer stays zeroed and the expression returns an empty string rather than a guess. That differs from getDeviceName, which falls back to kNoName. I should check that an empty string is acceptable to callers. A bit outside the valid range is left to PadBitName to handle. I still need to confirm what it writes in that case.

Other changes go with this. The run object grows to 976 bytes to hold standardLayout, padIdsRead, padLayout and padLayoutGeneration. CreateRunObject clears them, and the routines header declares getButtonName and getPadType. The extension's expression table probably needs updating for codes 15 and 16 as well.

Tests should cover these cases. The string flag is set even when nothing is found. A missing host buffer yields 0. Without read ids the result is empty. With ids read, the label follows the layout row and the standardLayout switch. Long names are cut at kStringResultRoom.